Window tests keep private copies of the same small helpers. Several copy a QListWidget's item texts into a QStringList with a hand loop, and the rabbitry test has its own way to flush deferred deletes. The shared test fixture header should offer both, so every test reads the same way.

Today the header declares WindowFixture with newChart, newBreeding and finish, plus free helpers like typeInto, fromMenu and showsWithoutScrollBars. Each test that needs the text of a list writes its own loop over count() and item(i)->text(): foundNames in the find test, shownNames in the rabbitry test. The rabbitry test also keeps an anonymous-namespace deferredDeletes that calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, so closed windows are actually gone before it checks.

I'll declare a free itemTexts(const QListWidget *) next to the other free helpers. It only reads the list, so a forward declaration of QListWidget is enough here, and the source includes the real header. The flush becomes a static WindowFixture::deleteClosed(), because it needs no fixture state. It belongs to the fixture because it is about window lifetime. Then the find and rabbitry tests switch to these and drop their copies. Other tests with similar loops probably want a look. itemTexts returns the texts in row order, top to bottom. An empty list gives an empty QStringList, which the existing comparisons should pin down.